When I delete or move a bookmark entry, top-level folders need special handling because they have no parent, unlike nested entries. Any entry at any level should be detachable the same way. The default address book's folder title should also be defined in one place.

Each TBookNode keeps a Parent pointer that is null for a top-level folder, plus its Children as a vector of unique_ptr. To detach or reorder a node I need the vector that actually owns it. For a nested node that is Parent->Children. For a top-level folder it is some list held by TAddressBook, so every caller would have to branch on a null Parent and search that list. I would rather give each node a pointer to the vector that holds it, so removal and moving work the same at every depth. The children vector sits inside a heap-allocated node, so its address stays stable. The book's own top-level list only stays stable if the book object is not moved after nodes point into it, and I still need to check that.

The loader, the code that builds a new book, and every insert or move path probably all need to set this pointer. A stale value here would leave a node pointing at the wrong list. The title of the new book's folder, "NORVA 地址簿", gets one named constant, written as encoded bytes, instead of being spelled out where the book is built. Tests should check three things. After loading and after moves, each node's owner list contains that node. Deleting a top-level folder works. A fresh book's folder carries the default caption.